The VST2 test host's shared log and its reads of the plug-in's effect record assume everything happens on the test thread. The plug-in, though, calls back from its own threads: its idle timer reports latency, and it notifies the host when I/O changes. Those calls bump plain counters, append to a vector and read the record's initial-delay field at the same moment the test reads them. That is a data race, so results can be flaky and a thread-sanitizer run fails. The host's bookkeeping and field reads need to be race-free, with each test still starting from a fresh host state.

Today HostLog is one static struct that TestHostCallback fills in. Each of these opcodes bumps a plain int: product, vendor-version and time requests, IOChanged, UpdateDisplay, BeginEdit, EndEdit. The product request can also clear a plain bool. audioMasterIOChanged reads the record's initial delay with ReadAt<int32_t> into mDelayAtIOChanged, and audioMasterAutomate does emplace_back of (index, opt) into a std::vector. On the test side, Plugin::I32 reads record fields with the same plain ReadAt. All of that is fine while only the test thread calls into the plug-in. The plug-in's idle timer breaks that assumption, because it hands over latency from its own thread. It writes the initial-delay field and calls the host while the test polls both the counters and that field. Those are unsynchronized accesses from two threads, which is undefined behaviour. The vector append is the worst case, since a concurrent reallocation can corrupt memory.

I'll make everything the callback writes into std::atomic: the counters, the zeroed-buffer flag, and mDelayAtIOChanged as atomic<int32_t>. The ++ and = syntax stays the same, so the callback body barely changes. For automate, a mutex around the vector would work, but I should check whether any test actually looks at the recorded pairs. If tests only care how often automation was reported, an atomic<int> count is enough and avoids locking in a callback that may come from the audio or timer thread. mProductString, mVendorVersion, mTimeInfo and mAnswerTime stay plain. The test sets them up before the plug-in runs, and the callback only reads them, so no thread writes them while another reads.

For the record itself, I can't change the plug-in's layout, so I'll read the 32-bit field through std::atomic_ref<int32_t> with relaxed ordering, in a small helper over base plus offset. Relaxed is enough: the test wants an untorn snapshot of the latency value and synchronizes nothing else through it. Both Plugin::I32 and the IOChanged branch should use this helper, so every read of a field the plug-in may write from another thread goes the same way. atomic_ref has an alignment requirement. The record's int32 fields are naturally aligned at their offsets, so that should hold, but it is worth a glance at the offsets in use. It also needs C++20, which the build presumably already uses; I'll confirm.

Making the members atomic has one knock-on effect. HostLog is no longer copy-assignable, so the fixture's SetUp line `Log() = HostLog{}` stops compiling. I'll give HostLog a reset member that puts every field back to its default: the product string cleared, counters zeroed, mDelayAtIOChanged back to -1, the time-info block zero-filled, mAnswerTime true and the zeroed flag true. SetUp then calls that instead. It runs between tests while no plug-in instance exists, so plain stores are fine there.

One edge case is a callback arriving late from a timer that outlives the previous test's instance. The reset assumes the plug-in is already torn down, and I should make sure teardown stops its threads before the next SetUp.

Tests should pin down several things under ThreadSanitizer. Latency reported from the idle timer must show up both through I32(kOffInitialDelay) and in mDelayAtIOChanged, with no race reports. Counters must start at zero in every test after the reset, and an automated parameter change must increment the automate count. The product-buffer check must still detect a non-zeroed buffer.